The examples grid in the edit-entry dialog has blank column headers, so a learner cannot tell which column is for the example, which for the translation and which for the comment. Each column should carry its caption in the interface language: Russian by default, English when the interface is English.

At present the model's headerData returns an empty string for every section in the display role, so the horizontal header shows nothing. I want the captions stored on the form and filled in two places. The constructor sets the Russian ones. TntFormCreate replaces them with English and then refreshes the grid, so the header repaints. The model reads them through its form pointer for horizontal sections 0 to 2. Any other section or orientation still gets an empty string, and any role other than display still gets an empty QVariant. With the captions on the form, language switching stays where the other captions already change.

Longer captions such as "Комментарий" may not fit the fixed widths 125, 113 and 143. So RefreshGrid resizes each column to its contents but never below those widths, and the existing check that column 1 is 113 wide should still hold. The test should read headerData for all three columns on a Russian form and on an English one and compare the exact words.